When the archiver exits with code 6 (archive over a size or file-count limit) or code 7 (unsupported compression method), the batch runner shows only the generic "Архиватор сообщил об ошибке (код N)" message. Users should see a clear Russian reason for each of these failures.

Today BatchRunner::statusReason maps archiver exit codes 1 through 5 to specific Russian reasons. Every other code falls through to the default, "Архиватор сообщил об ошибке (код %1)". The archiver can also stop with code 6 (the archive holds too many files, or would take too much space) and code 7 (a compression method it cannot unpack), so those cases reach the user as a bare number. The fix is two more cases in the same switch, next to the existing ones. The default branch stays as it is, so codes from a later archiver still get the numbered message.

In TestBatchRunner::archiverEndingDecidesTheOutcome_data I add rows where a fake archiver runs "exit 6" and "exit 7". Each must end as Failed with the exact new text. The test must match the long message for code 6 character for character, including the space where the string literal is split across two lines. The existing "exit 9" row still checks that unknown codes fall back to the numbered message.